Game's nearest-target and nearest-obstacle searches have no test coverage. The weapon check in the target search also depends on a global-scope qualifier, because a private joystick struct inside Game is also called Stick. Tests should confirm that the target search returns loose weapons and dead figures that still have limbs, ignores living figures, and returns the closest candidate. They should also confirm that the obstacle search returns nothing when there are no obstacles and skips an obstacle with no radius even when it is the closest.

Inside Game, findNearestTarget treats a candidate as wanted if it is a weapon Stick or a Head. If neither, it accepts a StickFigure that is dead and still has a limb. The weapon check is written as `::Stick` because Game declares a private `struct Stick` for each player's joystick axes. A bare `Stick` there would name that struct, and a later edit could easily drop the qualifier and break the search. Renaming the struct to StickAxes, and documenting what it holds, removes the clash, so the check can say plain `Stick`. Nothing in this area is tested today, so I want a test that fixes the behaviour in place.

In the world tests I set `z_offset` so the view is known, then place a Stick at x 10, a dead figure at x -6, a Head far out at x 40 (probably out of view), and a live "probe" figure at x 1. From the origin the corpse must win, even though the live probe is closer. That confirms living figures are skipped and dead ones are taken. From x 8 the stick must win. The Head at 40 is farther than both in either search, so the test does not strictly prove that out-of-view objects are excluded. I'll keep it in as scenery and not claim more than that.

For obstacles, the search must return null while none exist. Then I add a zero-radius crate at x 1 and a crate with radius 1.5 at (5, 0, -3). The nearer flat one must be skipped and the real crate returned. The failure message states that rule. The test needs to include the Head, Obstacle and Stick headers.